The declaration of `stepVariable`, the shared helper behind `++` and `--`, is wrapped in a way the project's formatter would rewrite. The source and its tests should pass the formatting check cleanly without any change in behaviour, so real edits are not buried in formatting noise.

Today the first line of the `stepVariable` signature carries the compiler, `left`, `right` and the scope pointer, and only `step` and `messageId` go on the continuation line. That first line is probably past the column limit the formatter enforces. The fix is to break after `right` so that `const Compiler::ScopePtr& scope` opens the second line, aligned under the first parameter. Parameter order, types and the body all stay as they are, so callers and the generated code are unaffected. I am letting the formatter's own wrapping stand rather than hand-tuning another layout, because any other layout would just be rewritten on the next run.

The increment, assign and arithmetic tests get the same treatment: single-line case labels are split, long initializers are rewrapped and continuation lines are realigned. At the same time, `machineProgram` now takes a list of input registers instead of one, and `runOn` a list of inputs, so the existing single-input call sites need to pass `{5}` and `{x}`. No new test is needed for the signature itself. The existing increment tests should still pass unchanged, and a formatter pass over these files should then produce no further changes.